The CLI's `recalc` and `schedule` commands register only a one-line usage and a short summary. A user has no way to learn from the tool what each option means, what the command prints, or how edge cases are handled. Each command should carry a fuller help text in Danish. That help should explain the options, what gets printed, and which assets are skipped.

Right now `regRecalc` and `regSchedule` build their `CliRegistrar` entries from three fields: the usage string, a Danish summary, and the handler (`RunRecalc`, `RunSchedule`). The descriptor seems to accept a fourth field for longer help, because the periods, export, report, init, companies and assets commands are being given one in the same sweep. I will pass a literal string as that fourth field to match them. A named `kHjaelp` constant like the ones in export and report would only be worth it for a longer text.

For recalc I will document `--company` and `--asset`, noting that `--asset` covers the asset together with its sub-assets. The help will also say that the schedule is computed as "Beregn forløb" does, and that a sold main asset gets its gain or loss. Assets with no lifetime, purchase date or purchase price are skipped with a message, and the run ends with "N aktiver genberegnet". For schedule I will describe `--asset` and explain that `--years` prints one line per fiscal year, written 2005 or 2005/06.

I still need to check that `RunRecalc` really prints exactly that closing line and really skips those cases. A test should verify that each command's help output contains the new text and that the summary list stays unchanged.